The spin action dialog shows the window's spin step rounded to a few digits. A step such as 0.123456789 or 1234567.89 reappears shortened when the dialog is reopened, so pressing OK without touching anything quietly stores a different step. The dialog should show the step exactly as the number it is, whether it has many digits or is very large or very small. Then reopening and accepting leaves the step unchanged.

Today the dialog fills edit 102 with the window's step written with %lg, and the existing test's message even says so. %lg keeps only six significant digits. So 0.123456789 comes back as a shorter, rounded text, and 1234567.89 probably comes back in exponent form with digits dropped. When the user accepts, that text is parsed and written back with SetSpinStep. What was only a display becomes a real change to the step.

I want the dialog to write the step as the shortest text that reads back as the very same double. The edit window's spinning is moving to that rule too, through NumberText. I'd reuse that rather than pick a wider printf precision. A fixed precision like %.17g would show noise digits for values such as 0.1, and a narrower one loses values. Using one formatter keeps the dialog and the spun edit consistent.

Edge cases are tiny and huge steps. The text has to match the familiar exponent style, "1e-05" and "2.5e+20", so the typed text round-trips exactly. It also needs "1234567.89" in plain notation and "0.25" unchanged, which the second test still expects. The test message loses its mention of %lg. In the existing test I'll add a loop over these four inputs. Each one is typed, accepted and its step recorded. Then the dialog is reopened through editCommand, the edit text is read into a 32-character buffer and compared to the typed string, and OK is pressed. The step must be identical afterwards, and the test checks that the dialog really appeared.